The stage tests only walk the party along a floor-plan search from checkpoint 0 to each exit. finalS4a alone gets a hand-made lever throw, and it is tied to the search. That cannot express what the real stages ask for: several throws, boulder pushes, doors, formation changes, lures and volleys. So gated stages are not really played through, and nothing checks that a stage can still be finished after the party falls. Each stage should play a route written for it, step by step. The frame budget should come from that route. Every step kind should be shown working in the game, and gated stages should stay finishable after a respawn.

Right now `EveryStageHasAnAxisAlignedRouteToItsExit` calls `rd::MakeRoute` for each of the 13 stages. It checks that every walk step shares an x or y with the one before, and that the route ends in a Push, or an Attack when the stage has no exits. It then hands everything to `rd::WriteRoutes`. `TheRouteEndsTheStage` builds a `Driver`, asserts that its `Route()` is not empty, and takes `RouteFrames` plus 300 as its limit. The finalS1 lever test clears `exits` so that the search targets the throw point below obj_lever1. All of this assumes the search finds the whole answer. It is conservative, though: boulders stay put and closed doors are avoided. A stage whose exit opens only after a lever, a push or a lured guard cannot be found that way.

I want each stage's route to be data, a list of steps such as throw, push, walk, formation, rotate, lure and volley, that the driver plays in order. Before the game runs, a dry run on the floor-plan tables plans each step from where the previous one left the party and applies its effect. Its frame count replaces `RouteFrames`. So the per-stage test asserts the dry run has no failure, gets one planned entry per route step, and keeps the axis-aligned check. That check now runs over each step's walk actions, and x,y reset to the step's end, because throws and pushes can move the party without a walk. The tsv output moves here, one row per action with stage, step kind, action name, x, y and key. That way a person reads exactly what the driver will press. I also compare the level table's party with the floor plan's party after sorting both, since order says nothing about membership. A mismatch would make every planned step wrong.

I could keep the search and bolt on special cases, the way finalS4a was handled. That doesn't scale past one stage, and it hides the intent. A written route also makes the lever test simpler: it becomes one throw step at obj_lever1 facing Down, with the gob across the river. The old comment has the party walking to the throw point below the lever and facing up. That no longer matches finalS1, so the comment changes with it.

Some step kinds are not used by any stage's route yet: formation to V, rotate, lure and volley. Each gets a case on a real stage, where the stage's route is replaced by just that step and played for at most 600 frames. The check is whatever the game shows: the controller's formation is `kV`, the lead's kind is "lep", the guard from obj_enemy1 at 86,-949 is still alive, an obj_arrow sprite exists. The lure numbers (164 px out, landing 59 px from the guard) sit in a comment, because they are what makes the case meaningful.

The respawn case is where the edge cases are. For finalS1, finalS4a and finalS4b I play part of the route, hold an arrow into water until the controller is back at checkpoint 0, then rest `kRespawnRest` frames. Then the whole route must end the stage within the dry-run frames plus 300. The full route has to pass throws and pushes whose effect still shows. Input timing matters too. The driver's last key went up in its last frame, so I step one idle frame before holding the fall key, or the press reads as another release. A second respawn in the next update also drops held keys, which is why the test waits out the rest period before the new driver starts.

The driver and the dry run need a `Finished()`-style run over `stage.route`, and a check for whether a guard is still live. The exit and ground tests will probably move to a shared start-position helper. `TheRouteEndsTheStage` keeps its level-advance check, and the ending's 360-frame return to the title stays as it is.